WrapCount is meant to be a floor modulo that holds even at the int64 limits, but with one count per revolution and a count of INT64_MIN it overflows a signed subtraction, which is undefined behaviour. It should return the exact wrapped value at every extreme input, and tests should pin that down.

In WrapCount, for a negative count the code takes q = count / cpr and forms q - 1 as a signed int64 before casting to uint64. With cpr of 1 and count INT64_MIN, q is already INT64_MIN, so q - 1 overflows. The comment says products and differences wrap, but this difference happens in signed arithmetic, not unsigned. I'll move the subtraction into unsigned arithmetic, cast q to uint64 first and then subtract 1 when count is negative. That matches how the product and the final difference already work. Later, wrapped == cpr still folds the exact-division case back to 0.

In the IsAFloorModuloEvenAtTheLimits test I'll add Rotary(1, 0, 1, 0) at INT64_MIN, expecting 0. That is the overflowing case. I'll also add Rotary(2, 0, 1, 0) at INT64_MIN + 1, expecting 1. That pins the floor rounding for an odd count at the bottom of the range, though q - 1 sits far from the edge there.